Resolving a registry key gets slow once the backing INI file holds many groups. Every path segment is looked up by listing all child groups of the current group and comparing each against the segment without regard to case, so deep keys in large files cost far more than they should. I want these caseless lookups of child groups and keys to be fast, with exactly the same results as today: the first matching name in QString order, case compared as QString::compare does, and empty when nothing matches.

Today resolveKey calls findCaseless on file.childGroups(group) for each segment. childGroups goes through children(group, true), which probably walks the whole path index to collect the names under that group, and then findCaseless scans that list with compare(..., Qt::CaseInsensitive). So every segment pays for a full list build plus a linear scan, and a deep key repeats that work at every level.

My plan is to give IniFile caseless lookups, childGroupCaseless and childKeyCaseless, backed by a per-group cache keyed by the group's prefix ("" for the top, otherwise the group followed by '/'). Each entry holds the groups and keys as spelled, and a map from case-folded form to the spelling that comes first in QString order. That is how findCaseless behaves when it runs over the sorted list. The cache is built from the index the first time a group is asked about. Setting a value adds its path to any groups already cached. Removing something simply drops the affected entries, because a removal can make a group disappear and rebuilding is easier to get right than patching. The folding has to match QString::compare: simple case folding of each code point, with surrogate pairs handled. Full folding would give different matches. Using transparent comparators lets me look names up by QStringView without copying them.

Tests should check that several spellings folding to the same form return the QString-first one, that non-ASCII and surrogate-pair names match, and that a missing name gives an empty result. They should also check that the cache follows sets and removals made after it was built. The registry store then switches from findCaseless to the new lookups.